Saving a small workbook to a full disk reports the generic write error 14 instead of the disk-full error 48, because the final flush hides the real cause. Every write should report its own cause. The reader also needs to tell whether any bytes remain after the data.

Today writePending takes a failureCode. Flush and Seek pass Err::FileWrite, which replaces whatever code targetWrite returned. The writes inside writeBuffered pass 0, so they keep the target's code. A workbook large enough to spill the buffer mid-write gets 48 on a full disk. One that fits in the buffer only fails at the final Flush and gets 14. I'm dropping the parameter so writePending always calls setError with the target's own code. I'm not adding yet another override, because only the target knows the cause. The Flush comment should now say 48 for a full disk, else 14, and the Seek path changes the same way.

Separately, I want drained() for the reader, probably to check for trailing bytes. It reads one byte through readAvailable and returns true only if nothing came back. It sets no error either way. The doc has to warn that it consumes a byte when one is present. Tests should pin a full disk on a small save reporting 48, and drained at and before the end.